The first time a message preview is shown, the window's thread stalls while the browser engine starts its page process, so the first folder listing hangs. That start-up wait should happen right after the window appears, before the user lists anything, and it should show an empty preview.

Today COrvaneWebBrowser::Navigate is the only way to put a page up. It builds a CPreviewDocument from the file at strPath with LoadPreviewDocument, gives it a fresh scheme URL, and loads it. The first page a view loads starts the engine's page process. Nothing loads until a message is previewed, so that stall lands on the first listing. I want a way to load an empty page from memory. Writing a blank file and calling Navigate on it would be clumsier, so I'll move the shared tail of Navigate into a private ShowDocument. A public ShowBlankPage then feeds it BuildHtmlDocument(BlankPreviewPageBytes()) and clears m_strLocation, so GetLocation reads empty again.

The app should call this once the frame is on screen, through a zero-delay QTimer after showMaximized, so the wait comes after the window paints. The benchmark harness probably should do the same and wait for loadFinished before timing, so its numbers match the program. A test should check that loadFinished reports success, that the page URL equals GetPageUrl, that the location is empty, and that the body is empty.